When a render is configured from a file and the set-up it describes cannot run, because a derived quantity comes out unusable or the particles would need more memory than the machine has, the error only names the file. It does not say which setting in the file is to blame, so the user has to work out which line to edit. The error should point at the specific configuration entry whose change would fix it, the same way other bad settings are reported. When no single setting is to blame, the current file-level message is still right. The interactive set-up's messages should stay as they are.

Today `setUpProblem` returns one string. It is either empty or a sentence explaining why the set-up cannot run. For an unusable derived quantity, the sentence names the answer to change, which `answerToChange` picks by resetting each candidate answer to its default in turn and keeping the first reset that makes `derivesUsably` succeed. If none does, it names all five answers. For too little memory, the sentence asks for a change to the number of particles, the frames or the speed distribution. `configureRender` prefixes this text with `config.source()` and throws a `ConfigError`, so the file is the only location the user gets.

The cause is that `answerToChange` knows which answer is at fault but passes it on only as prose. What gets lost is a link from that answer to the configuration key the user actually typed. I want each candidate to carry its key alongside its wording: "temperature", "coupling" for the CCP, "charge", "max_mass_fraction" and "step_multiplier". The return value becomes a small pair of answer and key, with an empty key for the fallback case where no single reset helps. Why the mass fractions, whose reset restores `grainMass` and `grainRadius`, map to `max_mass_fraction` is unclear to me. It is the key the user sets for that answer, and I should confirm it against the config parser before relying on it.

`setUpProblem` then returns a reason plus a key. I call `answerToChange` once and use it for both the text and the key, rather than calling it twice. The memory case carries "particles". The message names frames and speed distribution as well, but particles is the main lever and one key has to be chosen. The sentences themselves stay word for word the same.

I could parse the key back out of the message, or give `configureRender` its own copy of the candidate table. Both would put the answer-to-key mapping in two places that could drift apart. Keeping the key next to the reset that proves it is the fix keeps them in step. In `configureRender`, an empty reason returns early, and an empty key keeps the existing source-prefixed `ConfigError`. Otherwise the reason goes to `config.reject(key, why)`. I need to check that `reject` exists with that signature and always throws a `ConfigError` tied to the key's location. If it could return, `configureRender` would fall off the end and silently accept a set-up that cannot run.

`runSetUp` keeps its behaviour by taking only `.why`, since the interactive loop has no config keys to point at. There may be other callers of `setUpProblem` or `answerToChange` elsewhere that still expect a string, so those need a look.

Tests should pin down several things. A config whose temperature alone makes a quantity unusable is rejected at the temperature key, with the same explanatory text as before. Each other candidate maps to its own key. A particle count that exceeds memory is rejected at the particles key. A config broken in a way no single reset mends still raises the plain file-prefixed error listing all five answers. Finally, the interactive prompt's messages are unchanged.